When the main window closes while a version check is still fetching over HTTP, the check is simply dropped and left to finish by itself. Its worker thread can outlive the platform services it calls, which risks a crash or hang during shutdown. The wanted outcome is that shutdown ends any web request in flight promptly and waits until the worker has actually returned before tearing things down. This applies only to requests running at the moment of the cancellation; requests started later must behave normally.

Today httpGet sets up a curl easy handle with a write callback and low-speed limits, then blocks in curl_easy_perform until the transfer ends. Nothing outside the call can interrupt it. The low-speed limit only fires after a stalled transfer has been slow for 30 seconds, so a closing window has no prompt way to stop it. The dialog's Destroy just resets m_versionCheck and trusts the worker to finish on its own. I need a cancel entry point on the platform side that stops the current transfers and blocks until they return.

Curl's transfer-info callback is the natural hook. When it returns nonzero, the transfer aborts, and curl calls it regularly even while the connection is idle, which gives the "within about a second" promise in the header. Each request gets its own atomic cancel flag on the stack and registers it in a process-wide set under a mutex. cancelHttpRequests sets every registered flag, then waits on a condition variable until none of the flags still present is set. A single global flag would be simpler, but it would be awkward to reset without either missing a request or cancelling one that starts afterward. With per-request flags, only the requests present at the moment of the call are affected. The registry is allocated and never freed, because a worker may still be unregistering after static destructors have run. Each request removes its flag after curl_easy_cleanup and then notifies, so the waiter wakes once the request has left curl. An aborted transfer comes back as a non-OK code, the existing !ok path clears the output, and the call returns failure.

On the dialog side, EndVersionCheck calls cancelWebRequests in a loop while the checker is running, capped at ten seconds. This covers a request started just after a cancel round. Tests should pin down three things: a blocked request returns promptly after a cancel, the cancel does not return until that request has, and a request begun after the cancel completes normally.